TextField.StyleSheet cannot load CSS from a URL. Scripts that call load on a style sheet get nothing, so onLoad never fires and the styles never apply. A style sheet should fetch its text, parse it with its own parse method, and call onLoad(true), or onLoad(false) when the text fails to parse.

Today the shared data-loading header offers one entry point, InstallDataLoadMethods. It puts load, sendAndLoad, send, getBytesLoaded, the default onData and onLoad, and contentType on a prototype. DefaultOnData chooses "parseXML" or "decode" from the format tag stored on the callee. It sets ok from whether the argument is undefined, then records the loaded state and calls onLoad(ok). A style sheet has only load, onData and onLoad. It lacks send, sendAndLoad and the byte counters, so I split out a smaller installer, InstallLoadMethod. InstallDataLoadMethods calls it first and then adds the rest.

I add a kStyleSheet format that reads through "parse". For that format the truth of parse's return value decides ok. Variables and XML keep counting any defined text as loaded. Tests should cover load of a good CSS file, which gives onLoad(true). They should cover unparsable text and undefined data, which give onLoad(false). They should also check that LoadVars and XML behave as before.